Both benchmark programs define their own allocation counter: a global counter plus replacement operator new and operator delete. So the same code sits in two places and can drift apart. The fault-rules benchmark also repeats its whole evaluation loop, setting up the reply and request facts, timing rules.evaluate and reporting allocations, once for the ten-miss rule set and again for the single firing rule. The two measurements should stay comparable. Each benchmark should report allocations the same way, and a future benchmark should be able to count allocations without copying the operators again.

In the fault-rules benchmark, an anonymous-namespace `g_allocations` atomic and global replacements for `operator new` and the two `operator delete` overloads are defined right in the file. The engine benchmark has the same block. `BM_EvaluateTenRulesMatchNothing` and `BM_EvaluateOneRuleFires` each build a 29-byte reply, make the facts with `FaultRequestOf(kFc3x10, 1, 0x7F000001, 0)`, snapshot the counter, loop over `rules.evaluate` with `DoNotOptimize`, and call `Report` with the allocation delta. The only real difference between them is the rule set. That is exactly where the two could quietly diverge and stop being comparable.

I'm moving the counter and the operator replacements into a shared header, `allocation_count.h`, under a `bench` namespace. Each benchmark brings in the counter with `using bench::g_allocations;`, so the existing `g_allocations.load()` calls stay as they are. The replacement operators have to be defined exactly once per program. How the header provides them (inline or not) and how the benchmark targets link still need a look, so that two benchmarks built into one binary don't end up with duplicate definitions. For the duplicated loop, I'm writing an `Evaluate(state, FaultRules rules)` helper that both benchmarks call. A Google Benchmark fixture or `BENCHMARK_CAPTURE` would also work, but a plain function taking the rules by value is smaller and keeps the registrations as they are. Passing by value moves the rules in before the counter snapshot, so building them doesn't count toward per-iteration allocations, as before.

To check: the ten-miss evaluation should still report zero allocations per iteration. The one-rule case should report whatever a plan costs, unchanged from today. The engine benchmark's figures should match the figures from before the move.